File downloads over the data channel are sent in fixed 256 KiB pieces. On a fast link this costs noticeable throughput; a loopback download loses roughly 8 % of its speed. Fast transfers should run at full speed, while a slow link should still show the first bytes promptly.

CDataChannel::SendFile sends the file in fixed pieces of 256 KiB, either through m_dataTls.SendFile when TLS is open or through the plain socket otherwise. The pieces exist so that anyone watching the session sees the file move, and the data socket's send time-out ends a send that stalls. The fixed size is a poor fit at both ends. On a fast link the per-call overhead adds up, which is the roughly 8 % loss on loopback. On a slow link, 256 KiB is still a long wait before the first progress appears.

A single larger constant would fix fast links but make slow links worse. So I start at 64 KiB and double after each piece up to a 1 MiB ceiling. The first bytes then show early, and a long transfer quickly settles into large pieces. Each piece is still clamped to the remaining nLength, so files of at most 64 KiB and the last piece behave as before. The comment needs to explain why the sizes grow. A test should check that the exact byte count arrives for sizes below, at and across the piece boundaries, on both the TLS and plain paths.